The layer and image-control classes in the platform library still carry old T-prefixed names (TBitmapLayer, TLayerCollection, and the unclear TImage32), which clash with the naming used everywhere else in the codebase. New widgets, such as the block windows and the bitmap-font layer, are about to be built on these classes, and we do not want the odd names to spread into them. Please give the classes plain, descriptive names (BitmapLayer, LayerCollection and ImageControl) so callers and subclasses can use those. Painting, layer ordering and mouse routing must behave exactly as they do now.

The file has three classes. TBitmapLayer is a positioned QImage with visibility, blending and a master alpha. It asks its owning collection to repaint its location whenever it changes, and on destruction it clears the collection's mouse listener if that listener is itself. TLayerCollection owns the layers in paint order. It finds the topmost visible layer that takes the mouse, lets the layer that took a press keep the mouse until the release, and forwards repaint requests through its onChange callback. TImage32 is a QWidget that paints an RGB32 background and then the layers, and turns Qt mouse events into collection calls. None of this is broken. The problem is only the names.

The T prefix is a naming habit that the rest of the code does not use, and "Image32" says nothing about the class being an image control that hosts interactive layers. This matters now because new widget code is about to subclass these types and pass them around. Leaving the old names in place would spread them into every new header. So I'm renaming the three classes to BitmapLayer, LayerCollection and ImageControl, and changing nothing else about them.

I thought about keeping the old names as aliases for a while, so existing call sites would keep compiling. I'm not doing that. The class is exported through VEXA_PLATFORM_API, and aliases would leave two spellings in use with no clear point at which to drop one. The rename is mechanical and the compiler will find every stale use. Changing the callers in the same change is cheap and leaves one vocabulary. For the same reason I'm not reworking signatures or member names while I'm here. The member fields (collection_, mouseListener_, layers_, location_) keep their names, and the parameter name "shift" for modifiers stays too, even though it is a little odd.

There are a few spots that a text search could miss. The header forward-declares the collection class before the layer. The layer names the collection as a friend so the collection can reach its private state. The layer's constructor is protected and explicit and takes the collection by reference. All of these have to be renamed consistently, or access will break in confusing ways. The templated add and layerAs helpers only use the template parameter and the layer() accessor, so they just follow the return type. The section comments that mark each class in the source file should be updated too, so the file still reads coherently. Subclasses elsewhere that define their own mouseDown or mouseUp overrides only need their base-class name changed.

Outside this file, the header must change together with it. Every user of the old names needs updating: code that derives from the image widget, code that builds layers on the collection, and any UI or moc references to the widget class. The new block-window and font-layer code should be written against ImageControl and platform::LayerCollection from the start. It is probably worth grepping for the old spellings in strings and comments as well, such as designer files or registration by class name, since the compiler will not catch those.

For tests, compilation is most of the check, but I want behaviour pinned under the new names. A press on a layer should make it the mouse listener, and moves and the release should go to it even when the pointer leaves its area. The release should clear the listener. Destroying the listening layer should also clear it. hitTest should exclude the right and bottom edges. layerAt should return the topmost visible layer that takes the mouse. index() should return -1 for a layer with no collection. clear() should reset the mouse listener.